The PCA9502 GPIO block is described by hand-typed register addresses (50h, 58h, 60h, 70h) and a hand-set power-on value, not by the chip's register map, as the other flagged and 40-bit parts already are. Its window therefore has no map. It cannot show the chip's names and power-on values, and a test cannot compare it with the emulated chip. The entries should come from the PCA9502 map. The I/O direction and I/O state port registers should be found by name, and IOCONTROL should still keep only bits 3 and 0.

Today pca9502Regs lists four bare indices. 58h carries a reset of FF, and 70h has a write mask of 09. The PCA9502 entry in flaggedTypes gives specs but no map. pca9502Ports also uses the literals 58h for input and output and 50h for config. Every other flagged part already takes names, access and power-on values from its map, and looks up its port addresses with registerAddress. The PCA9502 is the odd one out. The window built from it has nothing to compare against the chip's own register map.

I will give the type entry .map = pca9502::Map and cut the spec list to the one thing the map cannot express, which is the IOCONTROL write mask of 0x09. Its index comes from registerAddress(pca9502::Map, "IOCONTROL") rather than 0x70. The ports take IOSTATE for both input and output and IODIR for config. configOneIsInput stays false and pinPrefix stays "GPIO". Using names means the addresses follow the map rather than copies of it.

One edge case matters. The old FF reset on 58h disappears, and the map's power-on value for IOSTATE would now seed the field. But that register reports the pins, so the start-text logic elsewhere has to skip pin-state registers as it skips inputs. That way the field opens at 00 and not at a power-on value. A test should check that the window's register map matches the emulated PCA9502's map. It should check that 50h, 58h, 60h and 70h all open at 00, and that typing FF into 70h still gives 09.